In relay mode, farend only says anything once it stops: one long summary line on standard error, and a JSON report that reuses the far end's names ("received", "sent", "echoes_lost"), which mean something different on the relay side. A long soak gives nothing to watch while it runs and nothing a script can follow. Loss does not change the exit status either. I want periodic per-interval lines on standard output, a line-at-a-time JSON record stream (--report-stream, with "-" meaning standard output), a choice of interval (--interval, 0 for none), and --expect-clean to turn lost, changed or extra replies into a distinct exit status.

Today the relay tests read a single summary line from the relay's standard error and pick figures out of it: "received N bytes", "echoed", "lost", "1 run,", "test cycle exact". The report file carries "received" and "echoes_lost", and the test expects exit status 0 even though about a fifth of the replies were dropped on purpose. The Peer helper only collects standard error, so anything the relay writes to standard output is never seen. That is the gap. Nothing in the relay's output can be checked during a run, and a lossy chain looks the same as a clean one to anything that only looks at the status.

The summary moves to a block layout. In the unit tests the far end's summary already splits into indented lines, so I should stop taking "the last line". For the far end I will search for the line starting "farend: received". For the relay I will read the report JSON, which now uses relay words: format 2, sends, echoed, lost, changed, extra, clean, runs, bytes.to_tester, tester_timing.test_cycle, round_trip_ms.p50. The test also has to check that "received", "sent" and "echoes_lost" are absent, so no far-end member can be misread. The RFC 2217 acknowledgement text changes as well, to "device server (RFC 2217): port 9600 8N1; not acknowledged: DTR, RTS".

I will check the interval lines by summing them, not by matching each one. A regex pulls the six counts from every row: to chain, from chain, echoed, lost, changed, extra. Their sums must equal the totals, 200 sends with farSent echoed and 200 − farSent lost. Fixed columns matter to anyone tailing the output. So every row must have the width of the first, and a row of another width spoils the count. Idle intervals print a short "no traffic" line, and the stream-to-stdout test requires at least one. Each open of COM3 is marked "run N: the tester opened COM3 at 9600 8N1" in the same place as the interval lines.

The stream is JSON lines. I will parse each line on its own, and any unparsable line fails the whole parse, because a consumer tailing the file would trip on it too. The first record must be "start" and the last "end". The interval records must sum to the totals, with exactly one "run" record. With "--report-stream -" standard output must hold nothing but records, so the human lines go to standard error. With "--interval 0" standard output must stay empty.

Exit status gets a small matrix: a clean chain gives 0 with or without --expect-clean. A lossy chain (--drop 30) gives 0 without it and 3 with it. The last line of standard error is the verdict: "clean: nothing lost, changed or extra", or "not clean: N lost, 0 changed, 0 extra", with " (exit status 3)" added only when it applies. Putting this behind a flag keeps existing scripts that treat nonzero as a failure to start working.

Bad input needs pinning too. --interval accepts 0 or 0.1 to 86400 seconds and rejects "often", -1, 1e9, nan, 0.001 and a missing value with one message. --expect-clean outside --relay is refused. --report and --report-stream naming the same file is caught even when spelled with "/./". Unwritable paths, a refused connection and an ambiguous "--re" all end with status 2 and leave standard output empty. A farend that refused to start must leave no kept.json, kept.jsonl or same.json behind, so files are probably opened only once startup succeeds.